The code that makes the windowed Qt application is wired into the `strataplot --gui` run. It checks for a display, makes the QApplication, and turns a fatal windowing-system message into an exit with the host's error status instead of an abort. Another windowed front end needs the same startup behaviour, and today it would have to copy it. The startup should be usable on its own. Its messages about a missing display or an unreachable windowing system should begin with whichever front end is starting, and `--gui` should print exactly what it prints today.

Today RunWithWindows does everything in one place. It calls MissingDisplay and, when that reports a reason, prints "strataplot: --gui needs a display, and …" and returns kExitHostError. Otherwise it builds a stack QApplication from a local argc and argv holding only the program name, with StartupMessages installed as the message handler around construction. It then sets the application name from qtui::kHostTitle and goes on to the export. StartupMessages has the prefix "strataplot: --gui" hard-coded for a fatal message and calls std::_Exit(kExitHostError). None of this can be reused by another windowed front end, and the prefix is fixed.

I am pulling the startup out into MakeWindowedApplication(who). It returns a std::unique_ptr<QApplication>, or nullptr when there is no display, and lets the caller pick the exit status. A stack object cannot outlive the function, so the application has to live on the heap. That brings a lifetime trap: QApplication keeps a reference to argc and uses argv after construction, so both must outlive the function and I make them static. StartupMessages is a plain function pointer and cannot capture anything, so the prefix goes into a function-local static string through Who(), set just before construction. Passing the prefix through a lambda would need a capture, which a Qt message handler cannot have. The fatal path still ends the process with _Exit, because Qt gives no way back from a fatal message. The header documents that, declares the function, forward-declares QApplication and includes <memory>.

RunWithWindows then calls MakeWindowedApplication("strataplot: --gui") and returns kExitHostError on nullptr. It connects the finished signal with app.get() as the context. Since the prefix keeps the same text in both messages, `--gui` output stays the same, and a test should check exactly that. A test should also check that an empty display gives nullptr and prints a message starting with the given prefix. Any other callers probably still need a look.